On dense maps the wiring view gets buried in clutter. Every chain's first node gets a thick square and a "port N" label at full size, however tightly the nodes are packed. When interfaces' areas overlap heavily, their dashed outlines pile up over the nodes. Maps whose nodes lie along a single straight line come out with the wrong node sizes, as if they had no spacing at all. I want first-node marks, port labels and outlines to scale with node spacing, or to be dropped where they would only hide the nodes, as node labels already are.

Right now `paintFirstNodes` draws a square whose side is at least 2·radius + 4, with a pen clamped to 1–2 pixels. It also asks `drawLabel` for a "port N" label at a fixed size of 11. On a dense map the dots shrink with the spacing, but these marks do not, so they swamp the dots. The port labels also run ahead of the interface names. `paintFirstNodes` is called before `paintInterfaceLabels`, so the port labels claim the shared `LabelSpace` first and push the interface names out. `paintOutlines` draws every interface's dashed box with a fixed 1.5 pen, whether or not the boxes lie on top of each other.

The linear-layout problem sits in `typicalSpacing`. The grid cell is the largest of sqrt(area / n), width / 4096 and height / 4096, where each side of the area is floored at 1e-9. When all nodes share one y, that square-root term is tiny, so the cell falls back to width / 4096. A node whose nearest neighbour lies farther than a cell away is dropped from the sample. With only a modest number of nodes spread evenly along the line, every neighbour is much farther than that, the sample probably ends up empty, and the spacing comes out as 0. I'll keep the area estimate and add a line estimate, max(width, height) / n. Nodes on a line stand about that far apart, and for a 2D spread the area term still wins. I'll also record in the comment that nodes whose neighbour lies beyond a cell are left out, since that is the behaviour the cell size has to serve.

For the first-node mark I'll derive everything from the radius. The pen becomes clamp(radius·0.5, 0.5, 2.0), and the side is 2·radius + 2·lineWidth + 1, so the square just hugs the dot plus its own stroke. The port label size becomes min(11, spacing·0.6) and is drawn only when it reaches `smallestNodeLabel`, the same cut-off the node labels use. The factor is larger than the node labels' 45%, so port numbers survive a bit longer than node numbers, which fits their importance. To do this, `paintFirstNodes` needs the spacing, so I'll pass it in. I'll also move the call after `paintInterfaceLabels`, which lets the interface names take label space first.

The case with no spacing needs a value. A single node, or all nodes on one spot, gives 0. Node labels currently fall back to 2·largestRadius / 0.7. I'll use one fallback of 100 for both the port labels and the node labels. That gives the largest sizes, since both are capped by their own maximum, and it keeps the two in step.

For outlines I'll add a check that sums the interfaces' box areas and compares the total with the area of the union extent. If the boxes cover more than twice that, the outlines are skipped. A single interface always gets its outline. I considered dropping outlines by spacing instead, but overlap is the real cause: interleaved interfaces are what make the boxes useless. The outline pen also scales as clamp(radius·0.4, 0.5, 1.5). If every extent is degenerate, the box total is 0 and the outlines stay.

The header comment describing the map needs to mention that port numbers appear only where labels fit and that outlines are dropped under heavy overlap. Tests should pin down several things. The spacing for evenly spaced nodes on a horizontal line should equal the gap, not 0. Three interfaces with nearly identical extents should produce no outlines, while side-by-side ones should still get them. A dense map should carry no "port" labels, and a sparse one should. An interface name should win over a port label when the two collide.